The frequency report gives the wrong expected number of vibrational modes when a path (for example a reaction coordinate) has been projected out of the force constants. Projected frequencies have one mode fewer, so the expected count should drop by one and agree with what is actually computed.

Right now `compute` sets `out.expectedModes` from `expectedModes(m, n, "")`. That value is zero for fewer than two atoms and is clamped at zero otherwise. It then writes the heading line comparing `nm` (m.NFrq) with that expected count. Nothing in it looks at whether a path was projected out of the force constants. When one was, the computed set has one mode fewer than expected, so the report shows a mismatch that isn't really there.

I'll check whether any component of `m.FccPath` over 1..dim is nonzero, and do that only when `hasForceConstants(m)` holds, so I never read path data that doesn't exist. If a path is present, I decrement the expected count, but only when it is positive, so it never goes negative and the n<2 case stays at zero. Building this into `expectedModes` itself could change its other callers, so I'm keeping it local to this report.

Tests should cover four cases:
- a nonzero path gives one fewer expected mode;
- an all-zero path leaves the count unchanged;
- no force constants leaves it unchanged;
- an expected count of zero stays zero.